A run shows no progress while it writes its output files after the tiles arrive, and what it learns of the server, its tiles and its outputs is not kept for later estimates. DownloadRun is gaining signals for each output's progress and for the run's measurements. Its tests need to record both so they can check them, and they need a way to wait longer than the fixed minute for slow runs.

The test fixture's run helper collects what a DownloadRun reports into a RunReport: the tiles shown, the progress values, the failed cells and the outcome. It then waits on the finished spy with a fixed 60000 ms. DownloadRun is getting outputStep(key, part) and measured(RunMeasures) signals. Without recording them, no test can check that each output steps from 0 to 1, or that the run hands over its measurements before finishing.

I am adding a steps list to the report, with each entry as the key and the part joined by a space, so tests can compare plain strings. I am also adding a RunMeasures field. measured probably fires once per sheet in a multi-sheet run, so I add each arrival into the field rather than overwrite it. The hard-coded wait becomes a fixture member, waitMs, still 60000 by default. That way tests that slow the server can raise it without touching every call. Tests should then pin down that steps come in 0 then 1 pairs for each measured output, and that the recorded measures are non-empty once a run completes.